Pipelined batches of auto-committed statements run one log flush per item, so a batch of hundreds of small inserts is slow. The batch should cost about one flush. Each item must still commit on its own, and a committed item is reported as such only once it is as durable as the session's commit setting makes a single statement. The session's own setting must come through unchanged.

Today ExecutePipelined sends each item with its own sync, in chunks. Each item is an autocommit transaction under the session's synchronous_commit, so every one waits for its own WAL flush. The plan is to make every commit but the last asynchronous by sending a SET synchronous_commit TO off segment first and a RESET segment before the last item. The last commit's flush covers every record written before it. I prefer this to wrapping the batch in one transaction, because that would make a single refused item abort all the others. I also prefer it to leaving synchronous_commit off for the session, which would change later statements run on the pooled connection.

The edge cases are a single item, where no setting segments are needed, and a refused last item. If the last commit is refused, it flushes nothing for the others, so I poll pg_current_wal_flush_lsn against the insert LSN until the log writer catches up, and give up with an error at a deadline. If the session is lost mid-batch, earlier async commits may never have reached disk, so every item still open becomes a connection error rather than reported success. The tests pin down four things: flushes per batch stay well under one per item, a refused last item still leaves the others committed, a lost session reports no commits, and synchronous_commit reads "on" afterwards. The header comments in Pool and Orm::InsertEach need updating to state this durability promise.